Today the speed control does nothing until a recording is loaded: pressing it with no recording open leaves the speed at 1 and shows nothing. After Stop, the speed display goes blank, although the next Play still uses the chosen speed. A user cannot see or set the speed they are about to get. When a copy cannot be saved, the message names the file but never says why. The speed should be choosable and visible at all times. Every report should be able to carry an explanatory detail, not only a file name.

Right now the session ignores CycleSpeed when nothing is loaded, so Speed() stays 1 and the display has no speed text. Stop also clears the speed field in the display, though the speed itself carries over to the next recording and the next start. So what the window shows and what the next Play does disagree. I want the chosen speed to live in the session regardless of whether a player exists. GetDisplay().speed should always render it: "x2" after a first CycleSpeed with nothing open, and still "x2.25" after Stop. The tempting shortcut is to keep the display blank without a player and only apply the stored speed on Play. That is exactly what hides the choice from the user, so the display should read from the stored speed, not from the player. In the device test, the speed must also be settable while no device exists, shown as "x1.75", and actually used by the fresh player that Play then creates.

Reports currently carry a file field that the dialog passes to ShowMessageBox. That is too narrow. A save failure should say why ("Cannot save file …" plus a reason), and a device refusal should probably name the rate it could not open, such as "500 Hz", while keeping the system's own message. I'll rename the field to detail and keep putting the path there for open errors, so "Invalid wav header." still comes with the bad file. Callers of the reporter, starting with the dialog, need the rename too.

The tests should check three things. The speed display text holds before any load and after Stop. The first CycleSpeed with nothing loaded already yields x2, so no extra cycle is needed after opening. The refused-save report has a non-empty detail.